The source is not laid out the way the project's clang-format style wants. Long lines run past the column limit, include lists are out of order, and access specifiers and comments are not placed consistently. Reformatting the code to that style, with no change in behaviour, keeps format checks clean and review diffs small.

In TDtm_Destino::SalvarArquivo, the ternaries that pass a progress callback to store::ProjectFile::Write and to LoadRows are laid out by hand. The first puts its lambda on one line that runs past the column limit. The lambda body inside the second has indentation that the formatter would not produce. The same kind of drift shows up in other files: lines that are too long, an include of saveprogress.h out of alphabetical order, codificacao.h before checktexts.h, and public: and private: without the offset the style uses. Some declarations are also split even though they would fit on one line.

I'll run clang-format over these files and keep its output, rather than fixing lines by hand. That keeps the result the same as the next automatic run. Nothing semantic may change. In SalvarArquivo the progress math, done against 2 * rows and rows + read every 64 rows, has to stay exactly as it is. A build plus the existing tests should be enough to confirm that. A format check in CI, if the project has one, should then pass.